The nesting toolbar is only half working. Analize, CSV, EST, Slab, ZPL, Save DBase, "Local -> LAN" and "Cancel Slabs" are always greyed out, and the handlers behind Slab, ZPL, Save, Finished and Cancel Slabs do nothing. So an operator cannot run a nesting job from analysis through labels to the database save from this screen. The steps should become usable in order, each one opening only after the step before it has run. That keeps the workflow safe to follow and stops someone from saving or labelling before slabs are assigned.

Right now func_CreateToolBar wires Open, Clear and Stock and registers the delete actions under the nesting and either patterns. After that it loops over the eight step actions and calls setEnabled(false) on each one. Its comment says those actions are connected by the steps that do the work. Lower in the file, slot_TriggeredAction_Slab, _ZPL, _SaveDatabase, _Finished and _CancelSlabs are empty bodies. func_SaveNestedParts, which calls the proc_Nesting_AssignSlab and proc_Nesting_AddPartDetails procedures, also lives here.

The need is simple. The actions are never connected to anything, and nothing ever re-enables them, so the step chain cannot be reached. I want each step connected through the same wire helper the other actions use. Their enabled state should then come from the toolbar controller's register, not from a one-off setEnabled.

The register already drives the delete actions through func_AddAction with a pattern string. Using it for the steps keeps enabling in one place, and slot_SetRegister(false) after registration gives everything a consistent start. Analize takes the same nesting and either patterns as the delete actions. The later steps each key on a single register position. CSV uses "***1*****", EST "****1****", Slab "*****1***", ZPL "******1**" and Save "*******1*". That way finishing one step opens the next, as long as the slot for each step sets the matching position; I still need to confirm that each slot does so. The alternative is to toggle enabled flags by hand inside every slot, which would spread the ordering across many functions and drift easily. A small step lambda keeps the registrations short.

There are edge cases. CSV gets a second pattern, "001******", besides its chained bit, so it can open from a register state where the first three positions are 0, 0, 1 rather than only after Analize. I need to be sure that state really means "analysis not required" and nothing broader. Finished and Cancel become wired but get no pattern here. Now that the blanket setEnabled(false) is gone, I have to check where their enabled state is managed so they are not left clickable at the wrong moment.

Other pieces move as well. The empty slots and func_SaveNestedParts leave this file. The slab, label, save, finish and cancel work goes into its own save source. The class that already offers func_CountNotAnalizedParts gains func_CountPartsWithoutSlab, which counts rows of both lists whose SLAB flag is 0 or 3, so the label and save steps can refuse to run while parts lack a slab. The slot declarations in the header must still match after the move.

A test should pin down the following. With a fresh register, only Analize, plus the actions tied to nesting and either, are enabled. CSV enables after its chained bit is set, and also in the 001 state. EST, Slab, ZPL and Save each stay disabled until their own position is 1. Clearing the register disables the chain again. Triggering each step calls the connected slot. The save path should surface the MyError codes as readable messages, as before.